Misusing the entity list goes unnoticed. An out-of-range index or a null entity either slips past or surfaces later somewhere unrelated. These are caller bugs, so checked builds should stop right at the faulty call. A test should prove that they do.

Key, SetKey and Item currently go through items_.at, so a bad index throws std::out_of_range. That exception can be caught and carried far from the mistake. Delete erases through begin() + Index with no check at all. Add and Insert take a null unique_ptr without complaint. I'm treating all of these as contract violations rather than recoverable errors. So I'll add an IsValidIndex predicate on TEntityList, assert it in Key, SetKey, Item, Delete and Extract, and assert(Entity) in Add and Insert. ItemAs goes through Item, so it picks up the check for free. I'll keep the .at() calls, so release builds with NDEBUG still throw past the asserts, and I'll document this in the header.

In the stream test file I'll add a death test, guarded by #ifndef NDEBUG. Using the threadsafe style, it pins Item(1), Key(-1) and Delete(1) to messages naming IsValidIndex, and Add with nullptr to a message naming Entity. It then checks that Count() stays 1 in the parent. I'll also add an #error for sanitizer builds that define NDEBUG, so those builds really exercise the asserts.